The USB pipe fuzz target never checks whether the driver frees the pipe messages it takes in. libFuzzer's leak check is off for this target, so a leaked message goes unnoticed. After each input, any pool still held should be reported. A vendor request that is still legitimately in flight when the input ends must not be reported.

Today the pipe target ends each input by running the machine until idle and returning. It never looks at the pool. libFuzzer's own leak check is off here, because the kept device leaves the heap larger after every input. The obvious fix is to take a KzPoolMark before the chunks and call KzFuzzExpectPoolBalanced at the end. That fails when the last bytes were an event that moves the keyboard's octave. The reader then sends a vendor request, and its URB and IRP are still on the bus. They come back a few simulated milliseconds later, which would already be inside the next input.

So I'm declaring a settled variant in the fuzz support header, with a default of KZ_FUZZ_SETTLE_MS at 50. It runs until idle, and if anything since the mark is still held, it runs KzRunUntil on a predicate for up to that many ms. Then it defers to KzFuzzExpectPoolBalanced for the report. The predicate ignores blocks in BlocksKeptAcrossStreams, as the balanced check does, so converters kept across streams never force the wait. In the common case it costs one pass over the pool. A test should pin that an octave event at the very end passes, and that a message the driver really drops is reported.